The test helpers are split in two places that don't fit together. Sheet tests pull BMP builders, bitmaps and temporary folders from a sheet-local fixtures header under the `testing` namespace. The image-decoder fixtures and the fuzz seed writer live under `fixtures`. The sheet composer test even hand-rolls its own libpng writer to make a colour-keyed PNG. The fuzz seed tool has its own file-writing loop.

I want one shared set of test support helpers, in one namespace, that every test and the seed tool include the same way. Then a keyed PNG or a plain BMP of a bitmap comes from the common fixtures instead of ad hoc code.

Right now the SheetComposer test includes a sheet-local fixtures header and uses `testing::BmpFileOf`, `PixelAt`, `SolidBitmap`, `TemporaryFolder` and `WriteBytes`. It also defines `WriteKeyedPng`, which opens a `FILE` and drives libpng by hand. That function sets an 8-bit RGB IHDR and a tRNS colour from the key, then writes BGR rows straight out of the bitmap. It duplicates what the PNG fixtures already do through `WritePng` and `PngRecipe`, which also support a key. It uses `ASSERT_NE` inside a void helper, so a failed open only returns from the helper, and the test then goes on to read a file that was never written. The nested namespace `testing` inside `tavistry` is also confusable with gtest's `::testing`, which the fixture class already has to spell out fully.

My plan is to move everything into one support directory and one namespace, `tavistry::test`. The PNG fixtures gain a `PngFileOf(bitmap, optional key)` that builds a colour-type-2, depth-8 recipe from the bitmap's colours and sets `recipe.key` when a key is given. The BMP fixtures gain a `BmpFileOf` that packs each pixel into a 0xRRGGBB word for `WriteBmp`. The test can then write a keyed PNG with `WriteBytes(path, PngFileOf(picture, kGreen))` and drop its own libpng include and plumbing. I prefer this over moving `WriteKeyedPng` into a shared header as it is, because the recipe path is already exercised by the decoder tests. It stays in memory, and its failures come out of `WritePng` rather than being silently swallowed. The seed tool also switches to `test::WriteBytes` and reports the exception text. I'm assuming `WriteBytes` throws on failure; I still need to check its implementation.

The other tests that include the old header (slot picture, drawing, and the command-line test with its `../sheet/` relative include) need to switch to the `support/...` headers and the `test::` names. The build probably needs a support library target, and the include path has to resolve `support/` from every test and the seed tool. That still needs a look.

The existing KeyColourStaysWhite test should keep pinning the behaviour. The exact key colour (0,255,0) becomes white. A near-key pixel (0,254,0) and a red pixel keep their colours. This would confirm that the tRNS key now written through `PngFileOf` is still honoured end to end. The slot and drawing tests should pass unchanged apart from the renamed namespace, which shows the moved `BmpFileOf` still produces equivalent files.